The session workspace screen factory also owns the code that copies a window's session commands into its menu values. That menu wiring does not belong with building the workspace view. Move it next to the other menu code. The main window and the session window should keep the same menu behavior.

Today SessionWorkspaceScreens does two jobs. It builds the SessionWorkspaceView from the environment. Its followSessionCommands also reads SessionCommandValues off a window and copies the workspace, session menu and timeline filter actions into MenuFocusedValues. It does this once right away and again on every changed signal. Because of that, the factory header needs MenuFocusedValues and QWidget. The source needs FocusedCommandActions and SessionCommandValues. MainWindow includes the factory header only to call that one function. Both MainWindow and SessionWindow call it the same way after followScreenValues.

I'll move followSessionCommands as it is into a menus header next to FocusedCommandActions, under App/Menus. Both windows will call it unqualified, and the factory will keep only create. I'm keeping its body unchanged: the filter-to-category mapping through allTimelineCategories, the reset of each optional when it is absent, and the single announce call. SessionWindowRoot still needs the factory, so its include becomes the full App/Shell/Hosts path. A test should check that a window's menu values match the published commands at first and again after a change, including when those commands are cleared.